A census repair can hand back a file that holds fewer rows than a plain read of the damaged file still returns. That makes the "repair" worse than leaving the file alone. When the rebuilt copy would lose rows that are still readable, the repair should refuse it. It should leave the damaged file byte-for-byte as it was, with no extra files beside it, and it should tell the user in Italian why.

Database::Repair takes a path, an optional out-string for the kept damaged copy, a keep-responsive callback and a BlankCensus with make, tables and finish. It rebuilds into a blank census and swaps the rebuilt file in. I want a guard that compares, for the listed tables, the rows the rebuilt file holds against what a plain read of the damaged one still yields. A shortfall means abandoning the rebuild rather than installing it. I compare against plain reads, not page-level recovery, because those are the rows the user can see today. Losing any of them is a regression, even if other rows come back. Refusing must undo everything: no temporary or "danneggiato" copy left behind, and the original bytes untouched.

The test builds a 3000-row census and overwrites one page at pageSize*40. It confirms the first 100 rowids of master still read, so the damage lies further on. It then passes a BlankCensus whose finish deletes every master row with codice > 10, forcing a lossy result. It pins three things: the exact message, "Il database '<path>' è danneggiato e non è stato possibile ricostruirlo con tutti i dati ancora leggibili: il file è rimasto com'era.", that only census.mdb remains, and that the bytes equal the snapshot.